The fit command run with --simulate and --save should fail cleanly when a simulation worker dies, just as simulate, montecarlo, drift, curve and quality do. It should report the crash, name the setting that was lost, and write no design file, so a half-done fit is never saved.

The Failures fixture keeps a `simulating` table of command lines, and the worker-death test loops over it. For each line it expects the error to contain "worker process was killed by signal 6". Today the table has only simulate, montecarlo, drift, curve and quality. The fit by simulation is now a command too, probably `fit design.TXT --band 7M:7.2M --simulate --save f.TXT`, so it belongs in the table. Adding it there means the existing loop checks the crash message for the fit with no separate copy of the check. I also reflow the array so six entries read cleanly.

The fit needs more than the shared check, because it has its own risk. It runs rounds and can save a result. So the test should pin down two things. First, the error names the lost setting of the first round, with text containing "The simulation of VfoM". Second, no f.TXT exists afterwards. When I add this, I have to make sure the extra check runs the fit entry itself and not a neighbouring line in the table.